The meshes example under demos/examples/meshes shows only a static sphere, a light and an extruded gold title. It does not show a skinned, animated mesh, which is one of the main things a user wants to see working. Add a green worm to the example, to the left of the sphere, that bends through its animation and is straight again at the end. Extend the headless test of the example so that it builds the worm's assets and checks that the worm appears, moves at half a second and returns to its starting shape at one second.

The fixture copies main.demo, blob.scr and title.scr into a fresh folder. It then runs two generators: the example's own make_sphere.py and the showcase's make_assets.py. After that it captures three frames, at 0, 0.5 and 1 s. The example now gains a skinned worm with its own script, worm.scr, which the fixture has to copy. The sphere generator also has to produce the worm's mesh and skeleton, so it stops being a sphere-only tool. I am renaming it make_meshes.py, and the fixture will call that name instead. The example's main.demo probably needs to reference worm.scr as well, and the README or comments there need a look.

For the test itself, colour is the simplest way to isolate the worm. The title is gold and the sphere has its own look, so the worm should be a strong green. I define green as g exceeding both r and b by more than 60. I scan every pixel of the first frame and count the green ones. Each green pixel must sit below column 52. The worm spans world x from -2.9 to -1.3, which I put at roughly columns 7 to 46 around row 49, so 52 leaves some slack before the sphere's area. I expect more than 40 green pixels, so that the check fails if the worm is not drawn at all.

Animation is checked by comparing the green mask of frame 0 with frames 1 and 2. At 0.5 s the worm is swung, so more than 20 pixels should change their green state. At 1 s it is straight again, so fewer than 5 should differ. That tolerance allows for tiny interpolation or rasterisation differences in the skinning without letting a stuck or drifting animation pass. Comparing masks instead of exact colours keeps the test stable under lighting changes, since the light travels over time.

Edge cases: if the skinning does nothing, the moved count stays near zero and the test fails. If the animation does not loop back to the rest pose at 1 s, the back count catches it. If the worm were placed over the sphere, the column check flags it. I also update the header comment to describe the worm's placement and timing, so the checks stay traceable to the example's scripts.